Line sets can only be measured approximately. The one-radius estimate is off by up to about 1e-4 of the length over lines of a few thousand kilometres, about 1.4e-4 on a 0–60 N meridian. Users who need accurate lengths for lines with geodesic edges need a way to get them exactly.

PolylineLength multiplies the summed angles between consecutive vertices by the geocentric radius at the normalised vertex sum. That is a single radius for the whole line. On the ellipsoid this drifts; the existing meridian test only holds it to 2e-3 against GeographicLib. I want to document that error in the header and offer an exact sibling alongside. The exact version sums geodesic distances between consecutive vertices within each segment, so it needs no radius. It returns 0 for an empty list and NOVALUE when the ellipsoid is unusable. It uses GeodesicExact beyond the series flattening limit and Geodesic otherwise. It reuses ForEachPiece so that segments are not joined across marks.

Tests should pin down several cases. The meridian should match GeographicLib's s12 to 1e-6 m, and a quarter of the equator should give a·π/2. Across a mark, the two-point list should come out far shorter than a single joined edge. An empty list should give 0 and an unset ellipsoid NOVALUE.